The test helpers repeat themselves. The wait for thread-pool work to finish re-implements the queued-call round trip that a neighbouring helper already does. Window activation is copied across fixtures or written inline in tests. One shared version of each is wanted, so future fixes land in one place.

Today poolWorkReturned spins until the global pool reports no active threads. Then it posts a queued call on a local marker object, spins until that call has run, and checks the pool is still idle. The marker round trip is what spinPastQueuedCalls, just above, exists for, and it probably does the same thing. So I rewrite the condition as idle, then spinPastQueuedCalls, then idle again, all inside spinUntil. The && short-circuits, so no queued round trip is posted while threads are still busy. If the round trip fails, the outer spin simply tries again, as before. The second idle check stays because a queued call can start new pool work. I keep this over the inline nesting because two copies of the same trick would drift apart.

The same duplication shows up elsewhere. An activate helper that requests activation and waits for the window to become active is declared in two fixtures, and the DetailPane tests inline it. I move it into WindowTools and call it from those places. The focus-ring test opens settings in both branches of its if, so I open it once and choose window and other from one flag. No new test is needed. The existing tests that wait on pool work, activation and focus rings should pass unchanged, and that shows the behaviour is the same.